Launching Tarnwick headless with --run-backup, or through the helper's scheduler handshake, runs no backup today. The log says backup is not available in this build and the process exits with status 1. Scheduled backups therefore never happen. The headless launch should run a real backup for the signed-in user. When nobody is signed in, it should wait for a sign-in, record a failed backup, and exit normally, all without showing a window.

At present the headless path in AppDelegate logs "Headless launch (trigger=--run-backup" or the handshake variant, then "backup is not available in this build", and returns 1. The program tests check exactly that: HeadlessLaunchShowsNoWindow expects exit code 1 and the "not available" line, and StaleHandshakeIsClearedAndFreshOneMakesTheLaunchHeadless also expects 1. I am routing the headless launch to a real runner, RunBackupHandler, which logs "Starting headless backup (--run-backup)" and then needs a restored account before it can do anything.

In these program tests no account is signed in. The handler waits for the session to be restored, gives up, logs that the session "could not be restored; backup not run", records the failure, and ends. That ending is a handled outcome, not a crash, so the exit status becomes 0. The waiting makes the run much slower than the old immediate exit, which is why both tests pass a 90000 timeout to run() along with an empty second argument. The assertions that there is no "[AppShell] initial UI shell ready" line and no main window stay as they are, because the headless path must still never build UI.

The happy path, a returning Google user in the keyring plus selected folders uploaded to the fake cloud, gets its own end-to-end test under a private keyring (app.RunBackup). That test skips when TARNWICK_TEST_KEYRING is unset. It probably wants to measure memory, so resetPeakResident moves out of the upload benchmark into the shared bench header and the benchmark calls it from there.